Adding a new text key to a CPDictionary costs more than it should. After the lookup has already walked the key's probe path, the insert walks it again to find a free position, and the cache hint for the new record walks it yet another time. Tearing down a large dictionary is also slow, because each entry is reached by a cold memory access. Both paths are hot in bulk loads and teardown. I want inserts to reuse what the lookup already learned, and detaching to stall less on memory. Lookup results, ordering and table growth must not change.

Today AddText calls IndexFindText, which probes group by group from the key's home group until it finds the key or gives up. If the key is new and non-empty, AddText then calls IndexPrefetchFree, which runs FirstFree over the same control bytes only to issue a prefetch. Link then reaches IndexInsert, which calls IndexClaim(ulHash), and that presumably probes a third time to pick the slot. The lookup has already visited every group up to the first one with a free position, so the two later walks repeat work it has done.

My plan is to have IndexFindText optionally report, through an out parameter, the first free position it passes: the lowest free bit of the first group whose GroupFree mask is nonzero. If there is no table, it reports kNoPosition. AddText prefetches prgRec at that position with write intent and passes the position down through Link into IndexInsert. IndexPrefetchFree then has no caller left and goes away. I prefer this over keeping a separate FirstFree walk plus a cached value, because the lookup is already iterating those groups and the extra cost is one mask test per group until a free position is found. Link keeps kNoPosition as its default, so other callers still go through IndexClaim unchanged.

The edge cases are in IndexInsert. A tombstone (kCtrlDeleted) can always be reused. An empty position may be taken only while nGrowthLeft is above zero, and taking it must decrement nGrowthLeft just as IndexClaim does. When no growth is left, I fall back to IndexClaim so the table grows and rehashes as before, since a position from before the grow would be meaningless. This is correct only because nothing touches the index between the lookup and Link. The unnamed-key branch is an exception: it does a fresh lookup for kUnNamed, so it must refresh nFree too. In that case the earlier prefetch targeted the original key's path, which wastes a hint but does not make it wrong. I still need to check that IndexClaim would pick the same position, so that placement is unchanged.

For DetachAll, the walk over ppdaAdded is a plain array walk. I can prefetch the association kAhead (4) entries ahead, two 64-byte lines, with write intent, skipping null entries and the tail. Tests should check that lookups still find every key after bulk inserts, that deletes followed by inserts reuse tombstones, that insertion right at the growth limit still grows and counts correctly, that empty keys land under kUnNamed, and that DetachAll works with fewer than four entries and with null gaps.